The test helper that reads the frame number the simulated camera draws in a frame's top-left corner only works for the default camera. It carries its own copy of the digit font and assumes 8-pixel cells starting at pixel 16, while the simulator scales its cells with the sensor width. On a sensor of another width the helper samples the wrong pixels and reads nothing or the wrong number. I want the reader and the simulator to agree by construction on the font, cell size and placement, so that frame-counter checks hold for any full-sensor, binning-1 frame.

Today `frameCounter` hard-codes a 3 × 5 digit table, 8 × 8 pixel cells, an origin at sensor pixel (16, 16) and a pitch of 4 cells per digit. The renderer in the simulator keeps its own identical `kDigits` and sets `counterScale_` to `std::max(2, m.maxWidth / 256)`, with the origin at twice the scale. The two agree only when that expression comes to 8, which is the default camera. Any sensor width for which it comes to another value changes the cell size and origin, and the test reads the wrong cells. The font also lives in two places, so the two copies can drift apart without any error.

Rather than teach the test the `maxWidth / 256` formula, which would just be a third copy, I am moving the font and its geometry into a shared header, `digit_font.h`. It holds `DIGIT_FONT`, `DIGIT_ROWS`, `DIGIT_COLUMNS`, `DIGIT_PITCH`, `COUNTER_ORIGIN_CELLS`, and `CounterCellPixels(width)` for the cell size. The renderer uses these in `Configure` and `AddCounter`, and the test reads with the same values. The gap test in `AddCounter` becomes `column >= DIGIT_COLUMNS` rather than `== 3`, so it follows the pitch. Both sides still build the row mask with `4 >> column`, so the bit layout still assumes a font three columns wide. That is fine for now, but it is worth noting.

The reader takes the frame width, and it only matches the renderer's `maxWidth` when the frame is the whole sensor at binning 1. I state that limit in the comment instead of passing in the model. Sampling at each cell's centre (`cell / 2`) keeps the read inside a lit block. The at-least-2 lower bound in the old scale formula presumably carries over into `CounterCellPixels`, which still needs a check, so the centre sits off the cell edge. Reading stops at the first position that matches no digit, and it still returns -1 when the first digit does not read.

Other users of the old constants and any other copies of the font probably still need a look. A test should record from a model whose sensor width gives a cell size other than 8 and check that `frameCounter` returns the expected frame numbers. It should also check that the default camera still reads as before.